When a programming layer frame is destroyed while it still holds the shared coder panel, the panel keeps a callback into the destroyed frame, so turning a coder can call into freed memory. A frame that goes away should let the panel go, so another frame can take it cleanly, and binding over a frame that still holds the panel should be reported rather than silently hidden.

Today TProgLayer has no destructor of its own. SetDisplayedAndBound stores a lambda capturing this in the panel's SetOnCoderUserChange, and nothing removes it when the frame dies. It also always clears the handler before setting a new one. That hides a second frame binding over a first, which is exactly the situation that leaves a dangling callback. I will add a destructor that clears the panel's handler, but only when fBound and fCoderPanel are both set. An unbound frame must not wipe a handler that another frame now owns. On binding I will set the handler directly. The clear then happens only on unbinding. The panel's setter probably goes through KvSetHandler, like the TkvLayerProgrammer setters now do, and so logs "set a handler over another one" whenever an overwrite happens.

The test needs the main frame to unbind first. Then a short-lived second frame takes the panel and goes out of scope while still bound. After that, rebinding the main frame must log no overwrite message, and a user change on coder 1 must reach the main frame's element. That shows the panel really calls the live frame.